The window-program tests can only run without a window manager today, because the window-manager flag is hard-coded to off. We want CTest to run these tests a second time under a real window manager (openbox), switched on by the TARNOVA_WINDOW_MANAGER environment variable. Under a manager the frame does not start full screen, and a maximised frame ignores plain resize requests. So the full-screen toggle test and the shrink-the-pane test must still pass in both setups. They should check the frame against where it really started, not against fixed screen sizes.

Right now `manager_` is a plain `false`, so every test assumes a bare X display. That assumption is baked into the full-screen test. After toggling full screen off through the menu, it waits for the frame to cover the whole screen again. It then resizes to half of `screenWidth` and to half the pane portion of `screenHeight` plus the bars. With no manager, the default window probably fills the display, so "back to normal" and "whole screen" look alike. Under openbox the frame starts wherever the manager puts it, likely maximised and inset by decorations, so both assumptions fail.

First I make `manager_` read `TARNOVA_WINDOW_MANAGER` through `std::getenv`. CTest's second run can then set it without a separate build. The CTest registration that adds the second run with openbox still has to be written, and I need to check that openbox is launched when `manager_` is true.

Next, the full-screen test has to remember the frame's geometry right after `demoPastItsPrompt()` as `start`. Leaving full screen should bring the frame back to exactly `start`, not to the whole screen. I add an `asAtStart` predicate and store each waited-for geometry into `origin_`, because the pane-pixel helpers probably measure relative to `origin_`, and they must follow the frame as it moves. The half-size resize should halve `start.width` and the pane portion of `start.height`, not the screen constants, so the same proportions hold under a manager. After the "&Window" item restores the default frame, I also wait for `asAtStart`. The old test only checked a pixel, which proves little when the frame was never moved.

Resizing needs care. A maximised frame under openbox ignores a configure request, and sending one right after un-maximising can race the manager. I add a `resizeFrame` helper. Under a manager it first clears the maximised state with `setMaximised`, then waits briefly with a fixed sleep, then calls `resizeWindow`. It then waits until the geometry reports the requested width and height and records the new position in `origin_`, since the manager may move the frame. Without a manager it does just the resize and the wait. A fixed sleep is crude, but there is no simple event telling me openbox has finished un-maximising. The pane-scaling test that loops over scales 0.5 and 0.75 should use the same helper.

Edge cases are the manager placing the frame at a nonzero origin, and decorations making the client size differ from the screen. Both are handled by using measured geometry. What the tests must pin down is that the frame returns exactly to its starting geometry after full screen and after "&Window", and that a shrunken frame scales the pane, with the result the same whether or not a manager is running.